After the host stops, its control port stays unbindable for about a minute, because the connections the server closed sit in TIME_WAIT. A restarted host cannot open its control channel in that window, and the Xvfb tests have to wait for the port. The control server should be able to bind its port again as soon as it restarts.

Today the Xvfb host test works around the problem. It polls `controlPortBindable`, which binds a plain socket on port 1738 without SO_REUSEADDR, for up to 120s before it starts. It also holds a `ControlPortReleased` guard whose destructor repeats that poll, so the next test does not begin while the port is still in TIME_WAIT. The cause is in the server. It closes each connection first, so its side of that connection lingers in TIME_WAIT, and a later bind without SO_REUSEADDR is refused. I plan to set SO_REUSEADDR on the listening socket in `ControlServer::bind`. That removes the wait for every restart, not only in tests. I need to check that the existing test where a second server cannot bind the same port still passes. On Linux, SO_REUSEADDR does not allow two sockets to listen on the same port at once, so that test should probably hold.

Once the server binds at once, the polling helper and the guard have no purpose, and I can delete them. The test keeps its check that no other program is already listening on 1738. A new unit test pins the behaviour down. It makes one request so that the server closes a connection, then stops and resets the server, and then binds a new server to the same port and expects it to succeed. If it fails, the bind error message is reported.